The races panel in the main start window is an empty placeholder. Clicking the "add race" button in the options panel does nothing, so there is no way to reach race management from the main window. The race panel should open from that button like the dice and dictionary panels do, and it should report its status messages the same way the other panels do.

Right now FrmDebut declares Pnl_Rac as a bare ui::Panneau named "Pnl_Rac". It takes its place in the loop that stacks the central panels, where it is moved into the shared zone and given the opaque background colour, but it has no behaviour. Cmd_RacAdd in Pnl_Opt has no handler, so nothing opens it. Pnl_JetDe and Pnl_Dic already work the way I want: Pnl_Opt.Cmd_JetDe and Cmd_Dic call their panel's Ouvrir(). I'm replacing the member with a real PnlRac built from the window and session_, which is a header-side change, and wiring Pnl_Opt.Cmd_RacAdd.onClick to Pnl_Rac.Ouvrir() in the same place.

Once Pnl_Rac is no longer a plain ui::Panneau, the braced initializer list in the stacking loop needs an explicit static_cast<ui::Panneau*> like its siblings. Otherwise the element types probably stop matching and the list no longer deduces. Pnl_Combats is still a plain panel and can stay uncast. PnlRac probably reports messages through a surStatut callback, as the other custom panels do, so I assign it the same statut lambda as Pnl_lst, Pnl_Opt and Pnl_JetDe. Whether PnlRac also needs an edition callback is something I still need to check. The Qt layout test should click Cmd_RacAdd after the dice panel and verify the "races" layout, so the panel's geometry and the click-to-open path are both covered.